The `absorption`, `plot` and `export` commands each work out a day against its quiet-day curve in their own way, so they can disagree about the same day. Export repeats the per-record flag rules separately and finds the sidereal time by its own route. The interval absorption takes every interval's mean through a single calibration table, even when the day was recorded by more than one unit. What is wanted is one consistent result across all three commands, matching to the last printed digit. Each interval's mean should go through the table of the unit that recorded most of that interval.

Today `intervals_of` works out each record's flags inline. It sets the thin-curve flag where `curve.well_known(lst)` fails. It sets clipped, plus interference when the mark also has `record_burst`, where the mark has `record_clipped`. It sets interference where the mark is exactly `record_burst` and the curve has no feature there. The sidereal time comes from the hours at 00:00 UTC plus a linear rate per second. `absorption_of` then passes every interval's raw mean to one `calibration& table`. The export code has its own copy of the flag rules and calls `clock->hours` for every record rather than using the linear form. Its qdc can therefore drift slightly from what `absorption` computes. Plot keeps yet another set of per-part tables.

The root cause is duplication. There are three places where a record's flags, power and curve value are decided, and only one of them feeds the interval means. I will factor the flag rule into a single `record_flags(mark, curve, lst)` function and the linear sidereal time into a small `day_sidereal_time` built by `sidereal_time_of(day)`. Then `intervals_of` and a new per-record walk, `sky_of_records`, share both. `sky_of_records` hands each record its flags, its power from `record_powers` at the absolute time `begin + second`, the curve value and their difference. Export fills its columns from that walk and no longer reimplements it. I am not moving export onto `clock->hours` as the shared path. The linear form costs one multiply and add per record, and the interval code already uses it.

In `intervals_of` I will branch on the computed flags instead of the raw marks. A record flagged clipped stays out of the means, because its power is unknown. A record flagged interference goes into the burst sums. Otherwise it goes to the clean sums. This has to behave exactly like the current mark tests. Clipped is checked first, so a clipped burst carrying both c and i is still excluded. Interference is set without clipped only in the exact-`record_burst` case where the curve has no feature. The thin-curve flag is only ORed into the interval's flags and does not affect which sum a record joins, which is also true today.

For the interval power, `absorption_of` will take `recording_units` instead of one table. For each interval it asks `main_part_of(day.records, begin, interval.start, interval.start + resolution)` for the unit that recorded most of the interval, and uses that unit's table. Because `main_part_of` needs `begin`, `absorption_of` computes it itself. If the unit has no table, the power is `nullopt`, and the interval is counted under `outside` like a mean that falls off the table. The alternative is to average per-record powers, each through its own table. But the interval is defined as a mean raw value with its power, so I keep one table per interval and choose it by majority.

Other places need to change as well. Every caller of `absorption_of` must now pass the units: export, plot and the absorption command probably all do. Export should round its floats so that they print as the doubles `absorption` prints, and plot should get its per-record values from `record_powers` by time. The header comment should say that this is the single path for every command.

Tests should cover several cases. Export's per-record flags should equal `record_flags` for clipped, clipped-burst, plain burst with and without a curve feature, and thin curve. Interval means should stay unchanged for a single-unit day. An interval that straddles a unit change should use the majority unit's table. An interval whose main unit lacks a table should count as outside. The interval values from export and `absorption` at the same resolution should print identically.